When a hint note is blank in one language but filled in the other, the note-missing finding always says the key "is missing". That is wrong when the key is written but left empty, and when the key really is absent the finding reads differently from the other missing-key findings. The message should say "empty" for a blank key, and treat an absent key like any other missing key.

In CheckItem the note check fires when `note->text` is empty, the other language's notes section (`otherNotes`) has `note->key`, and `HasNotes(note->section)` holds. It then emits one "note-missing" finding at `note->line`, or failing that at the item title's line, or failing that at `SectionLine`. The text is always "... is missing, though [...] has it". But a non-zero `note->line` means the key is in the file with an empty value, so "missing" misleads the translator. Only the lineless case is truly absent. The nested ternary also calls `Line(...)` on the title twice.

I am splitting the two cases. When `note->line` is set, I keep `findings_.Add` at that line and say "is empty, though [...] has it", followed by the hint-box sentence. When there is no line, I pass the case to `MissingKey` with the note's section and key, the title line or else the section line, and the same "note-missing" code. That way an absent note is reported the way other absent keys are. It is probably also where a near-miss spelling such as I_Notes is tied to the key that was meant. I still need to check `MissingKey`'s signature and exact wording. I compute the title line once and build the shared "in <language> the hint box of ... is empty" clause once. Tests should pin down both cases. A present-but-blank note should give "is empty" at its own line. An absent note should give the missing-key form at the title line, or at the section line when there is no title line.